Several test sources have drifted from the layout the project's formatter produces. Lines are wrapped by hand, parameter lists are packed into ad-hoc columns, and trailing comments are misaligned. So whenever anyone runs the formatter, files they never meant to edit pick up unrelated whitespace churn, and any format check fails. I want these test files, including the settings tests, brought exactly to the formatter's current output, with no change to any test's meaning, parameters, order or expected strings. Then later edits show only real changes in review.

The settings test file works, but its layout does not match the formatter. The `SettingsBoolTest` declaration runs as one long line past the width the rest of the file keeps to. The `SettingsFloatTest` values are packed one or two per line at breaks someone picked by hand. The `SettingsColorTest` instantiation wraps after the opening parenthesis where the formatter would not. Some `FailureCase` entries, such as "FloatTooSmall" and "ColourMissing", split onto a second line that is not needed. Several `EXPECT_THAT(MainLoop(), ElementsAre(... FailureChatLine(...)))` calls break in places the formatter would choose differently.

The cause is plain. These lines were written or last touched without the formatter, or under different settings. Nothing is wrong at run time. The cost is churn: the next person who formats the file gets a large unrelated diff mixed into their own change. The same drift shows in the layout-check tests, whose `PlantedFault` initializers put section and key on one line and leave a trailing comment unaligned. It also shows in the tabular `kSettings` and `kCompleteSettings` arrays, which are packed two entries per row. Those files belong in the same pass so the whole test tree agrees.

My approach is to run the formatter over each file and accept what it produces, rather than re-wrap by hand. Hand-wrapping only recreates the problem. The other option the code suggests is to fence the tabular arrays with formatter-off guards and keep their two-column look. I am not taking it. Those columns are already uneven wherever a name is long, as with `iHealthColor` and `iReloadColor` rows that break the alignment. Guards would also be exceptions that every later editor has to respect. One entry per line reads fine and diffs better when a setting is added.

The edge cases are all about not changing meaning. Every string literal has to stay byte-for-byte the same. That covers the float inputs like "\"  12.5\"" and "\t12.5", the expected bit patterns like "0x7F7FFFFF", the colour components like "-2147483648", and the failure messages like "stof argument out of range". The order of parameters in each `::testing::Values` list must not move, because the generated test names depend on it. The comment about quotes keeping blanks has to stay directly above the quoted case it explains. The chat-line comment about 32 characters has to stay above "LongValue". The builder chain `SettingsFile::Complete().Set(...).Set(...)` now fits on one line after the opening parenthesis, and that affects only layout.

I also need to check any other test sources the formatter touches in the same pass. I should read each one to confirm that only whitespace and line breaks move. This matters most in the initializer lists, where a misplaced brace would change how an aggregate is built. Non-ASCII text in the layout-check expectations, such as "×", must come through untouched.

For verification, no new test is needed, since behaviour does not change. The existing suites should build and pass as before, with the same instantiated test names and the same count of cases. Running the formatter again over these files should then change nothing. That is the real check that the job is done and that it will stay done.